In enforced hill-climbing, every improving step ends a phase, and the states that phase gathered are handed to the release queue to be freed later, a slice at a time. Most phases hold only a few states, so queueing their containers costs more than the freeing it spreads out, and this overhead is paid on nearly every step. Small phases should be freed on the spot, with the same containers kept for the next phase. Large phases should still be freed in paced slices.

Today `ehc_search` calls `frame.hand_over()` whenever a phase improves. That passes the registry's parts to the `ReleaseQueue`: plain memory straight away, states and numbers at a set pace. `Kept::hand_over` defers `root_paths` whenever that map is non-empty. A first state that comes with a path is stored in `root_paths` keyed by its id, so even a one-state phase makes the queue take a hash map. For a phase no larger than `ReleaseQueue::kStep`, I want the registry to free everything in place and the seen set to clear without losing its room.

I'm adding `StateRegistry::clear()`. In whole mode it resets `whole_states_`. Otherwise it keeps only the first block of records, which is enough because every record byte is written before it is read. It also pops `paths_`, resets `kept_`, `base_values_`, `probed_values_` and `newest_`, then empties `free_` and sets `size_` to 0. The map is still a cost here, so state 0's path moves into a plain `first_path` member in `Kept`. After this, most registries never touch `root_paths`. `add` writes the path to `first_path` when the id is 0, and its rollback on exception has to reset `first_path` rather than erase from the map. `root_path(0)` returns `first_path`. `Kept::hand_over` must reset `first_path` too, or a path from the previous phase would still be reported for the next root. On the seen side, a `clear()` that calls `set_.clear()` keeps the table's capacity.

Tests should check these things. After `clear()` and a new `add` of a root with a path, `root_path(0)` returns the new path and not the old one. A throw during `add` of state 0 leaves `first_path` empty. A root with a later id still resolves through `root_paths`. A phase at exactly `kStep` states takes the clear route, and one state more goes to `hand_over`. I still need to check whether whole-mode registries ever reach `kept_` paths.